The beyond-list report gives each word outside the lists the text, line number and line context where it first occurs. That search cuts lines into words with the marking code's span finder, not with the cutter the scan uses to count words. A word the scan counted can therefore be cut differently there and come back without a text, line or context. The search should cut lines exactly as the scan does. It should still read each text only while it holds words not yet found, and stop once every word is found.

Today `findcontextsin` builds one hash map per text, plus an `anywhere` map for words whose first text is unknown or out of range. It reads each text line by line and hands every line to `appendwordspans` with a lookup lambda. That lambda tries the text's own map and then `anywhere`, and the text stops being read once both maps are empty. Finding words is borrowed from marking. The scan counts words through its own cutter, so any difference between the two in separators, the angle-bracket setting or trimming leaves a counted word unmatched. That word then gets no text, line or context.

I want the search to drive the scan's own `LineWords` cutter. For each line I call `startline(true)`, then `add` with the line and a small sink, then `endline`. The sink takes both texts and words. It keeps a running offset from their sizes, and for each word it checks a table of wanted words. Because the pieces come in order and together make up the trimmed line, a word's offset is the sum of everything before it. I start that offset at the length of the leading control characters that `trimcontrol` strips. I can't turn the cutter's words into offsets any other way, so the sink has to see the texts as well. I am not sure whether `add` trims the line itself or the sink sees the leading bytes. I need to check that against `LineWords` so the offset is not counted twice.

Once the marking code is gone, two maps per text add little. A single map from word view to index and text, where -1 means any text, does the same filtering in the sink. A word counts only if its text is the current one or -1. To know when to stop reading, I keep a count of words still wanted in each text and a count of words wanted in any text. A text is skipped when both are zero, and its reading stops when both reach zero. When a word is found I decrement the counter it belongs to and erase its entry. The erase matters because the map holds views into `words[i].word`, and the entry tells which counter to lower.

There are several edge cases. A first-text index at or beyond the number of texts becomes -1, as it went to `anywhere` before. A word listed twice is counted only once, because the second `emplace` fails and the counters must match what can actually be found. The same word twice in a line is guarded by `w.file >= 0`, since the sink collects the whole line before anything is marked. The context length is now `w.word.size()`. That is right only if the cutter reports the word with the same bytes that were used as the key, which holds because the lookup is exact. WordPerfect files are still skipped.

Elsewhere, the include moves from the marking header to `scan/linewords.h`. If `appendwordspans` has no other callers, its future needs a look. The beyond table is built from these fields elsewhere, so that probably needs no change here.

Tests should cover these cases:
- A word the scan counts gets its text, line and exact context, including a word at line end that only `endline` releases.
- A line with leading control characters gives the right offset.
- A word tied to a later text is not taken from an earlier one.
- A word with no known text is taken from the first text that has it.
- Reading a text stops once nothing in it is left to find.